Every whole-program test class repeats the same setup and teardown: it creates a TestEnvironment and ProgramWindows in init, checks the scripted prompter in cleanup, then tears both down. It also keeps its own m_env and m_windows members. The copies have already drifted apart. For example, the chip-slot test never checks that all scripted answers were used. The tests should share one common fixture so they behave the same way and new tests are simpler to write.

Today TestBlindStructureEditor derives from QObject. Its init() builds m_env and then m_windows from m_env->services. Its cleanup() asserts that prompter.unexpected is empty and that prompter.allAnswersUsed(), then resets m_windows before m_env. The prize, deletion, record-results and tournament-file tests repeat this almost word for word. The chip-slot test uses unprefixed names, joins the messages with a newline and skips the allAnswersUsed check. I plan to move the members and both steps into a shared ProgramTestCase base class in support. It will offer startProgram() and finishProgram() helpers, so a class that needs extra steps can call them from its own init or cleanup. TestRecordResults resets the QLocale and then calls finishProgram(). TestChipSlots calls startProgram() and then caches its timer.

For this file the work is just a change of base class, the new include, and deleting init, cleanup and the two members. The existing tests stay as they are. Teardown order still matters: the windows go before the environment whose services they use. TestTournamentFile already has a private startProgram(). I rename it restartProgram() so it doesn't hide the base helper. The existing suites passing unchanged is the check. They also confirm that no suite leaves stray prompts or unused answers.